Two behaviours of the test-boost state handling have no tests. One is the logging of state changes that follow each other quickly. The other is what happens when the ready state is set from outside. I want both covered so that ongoing refactoring around the extension port cannot quietly change them. Rapid flapping must show up in the log without flooding it. Repeating a ready-state update must not publish again.

checkTestBoostState compares the new input state with the old one and keeps a stateCounter that grows with each quiet poll. I want a test that pins down the logging rule. The first change after a quiet stretch, with counter 3 from 0x000 to 0x027, writes no "stateCounter … oldState … newState …!" line. A change right after it, with counter 0 from 0x027 to 0x023, writes exactly one. After three more polls, clearing every input (0x023 to 0x017 with counter 3) is again silent. I check the exact message text through LogCapture, so any change to the wording or to the threshold breaks the test.

The second test covers setTestBoostReadyState. After one check, setting TBReady_NoPower should leave m_d.state equal to stTBState{1, 7}. The first field, 1, is presumably the part that is not the power state, and the test name records that intent. Calling it again with the same value must not add to m_d.published, so a repeated identical update is not republished. I add these tests to the existing ones next to powerLostDuringATest and reuse the current attach, setInputs and sameState helpers rather than writing new scaffolding.